A save that is killed while it writes, for example when the system ends the program, leaves a hidden temporary file beside the file it was saving. Nothing ever removes these, so they pile up in the user's folders. The next save of that file should clear them away, but must not touch the temporaries of other files, those of a save still running, or files that only look similar. Separately, Save As onto a name that is a folder gives no clear answer. It should say plainly that the name is a folder, and write nothing and make no backup.

Today a save goes through platform::AtomicFile. It writes into a hidden temporary beside the target, named like ".tour.wp.<something>.tmp", then puts that in place. If the process dies between those two steps, the temporary stays for good. No later save looks for it, because each save only knows its own temporary. The fix belongs with the code that writes the file: when a save of tour.wp begins, it should remove the temporaries that earlier, dead saves of tour.wp left behind. The backup tour.wpb should get the same treatment, since it is written the same way.

The hard part is deciding what counts as "left by a dead save". A pattern match on the prefix and the ".tmp" suffix is not enough. A user's own ".tour.wp.12ab.tmp" or ".tour.wp.tmp" must stay, and so must a directory called ".tour.wp.77.tmp". I will only remove names in the exact form the program makes, and only regular files. A save still running in this same process also holds a temporary with that prefix, so the program has to tell its own live temporaries apart from those of processes that are gone. Probably the name should carry the writing process's id, checked for liveness, plus a record of which temporaries this process has open. I still need to look at how AtomicFile builds its names today.

The test should be real, not simulated. I will fork a child that opens an AtomicFile on the target, writes about 3 MiB, and raises SIGKILL. The parent then checks with waitpid that the child really died of that signal. Two killed saves of tour.wp show that the second save already removes the first one's temporary, so two remain: the second killed one and the running one. I will also leave one killed temporary for tour.wpb and one for other.wp. After a normal save with backups on, the test checks several things: only the running save's temporary is left for tour.wp, the two look-alike files keep their content and the folder stays a folder, tour.wpb has none, and other.wp's temporary and content are untouched. The test then aborts the running save.

On the folder case: when the chosen name, or a file written beside it, is a directory, the save now gets further than it should. It may ask its questions, make a backup of the folder or otherwise fail, and end with an error that does not say what is wrong. I will check every path from write_targets for the job, format and options. The first one that is a directory gets text 9368 naming that path as critical, and the save stops there.

The check sits at the top of partial_replace_ok's loop, before the replace questions and before any backup or write job. Running it there, rather than letting the write fail, is what keeps "nothing written, no backup" true. Since the loop can come round again with changed options, the check runs on each pass. The is_directory call takes an error_code, so a path it cannot stat is not treated as a folder.

The folder test runs for both "list.wp" and "list.txt" with the waypoint format chosen in the dialog. Save As must return false, and exactly one box must appear, naming the path and styled vbCritical. No job may be queued, the folder must still exist and be empty, no "b" backup may appear beside it, and no temporary files may be left.